Drawing or sampling a whole screen on the picture view goes through one pixel call, and one repaint request, per pixel. Full-screen drawing and sampling should cost one pass and one repaint. Every drawing command must still show up on screen.

Today PictureView only takes SetPixel, ReadPixel and Clear. A full-screen draw sets pixels one at a time, and each one calls update(x, y, 1, 1). A full sample calls ReadPixel for each pixel, which probably looks up the composed image again every time. I want two whole-screen calls on the view interface. SetBlackPixels takes a mask and writes black straight into the scanlines of drawn_, and of composed_ too when that cache exists. ReadScreen reads the Composed() image once into a ScreenPixels array. For repaints, a repaintScheduled_ flag lets many draws before the next paint share one full update(). paintEvent clears the flag. Clear and SetBackgroundPicture go through the same path.

The tests should check several things. SetBlackPixels should match pixel-by-pixel black writes, with and without a background picture and with the cache warm or cold. ReadScreen should agree with ReadPixel. Each DrawScreen should lead to a repaint that shows its result. SampleScreen should read the view exactly once.